The page-query tests mostly copy the page definitions back out: exact SQL line counts, field counts, per-field type, size, label, width and alignment, the full list of hidden and ordered grid columns, and the grid titles of two pages. Any routine edit to a page breaks these tests without finding a real fault. They also miss things: the check for blank or newline-ending SQL lines never reaches qSysProgram. The suite should check only rules that hold for every page, plus the few SQL lines that other code relies on, so that page edits stop forcing test edits.

Right now the page-query test does two jobs. Some tests check rules that hold for every page. orderByIsLastLine, for example, runs over all pages from pageRows() and checks that each statement starts with SELECT, ends with a single ORDER BY line and has at most one WHERE line. gridColumnsAreFields also runs over every page and checks that field names and grid columns are unique, that every grid column is a field, and that every title names a grid column. Other tests are fixed tables. lineCounts, fieldDefinitions, hiddenColumns, gridOrder and gridTitles restate hand-picked values from the page definitions, and fieldDef exists only to support fieldDefinitions.

The fixed tables are the problem. They do not describe behaviour anything depends on. They copy data, so changing a label, a width or the set of hidden columns on one page fails the suite, and the fix is always to copy the new value into the test. gridTitles even counts how many pages have titles in total, so it fails when a title is added to a page that had none. The two database tests, serviceIdsDefaultTo02AndActive and adjustmentsDefaultTo02, seed rows and check which rows pages 1051 and 1002 return. That mostly restates each page's WHERE and ORDER BY text. The defaultRestriction rows probably already pin the restriction lines, since they compare exact SQL text by line number, but I still need to check that they cover those two pages before I drop the database versions.

I also notice an ordering issue in orderByIsLastLine. The loop that rejects empty lines and lines ending in a newline runs after the early return for qSysProgram. That page is compared to an exact two-line list, so in practice it passes anyway, but it is cleaner to run the line check on every page before any special case. I will move it up.

I could keep the fixed tables and trim them, but any table of per-page values has the same weakness. I would rather fold the structural checks into one per-page test, called layoutOfEveryPage, run over pageRows(). It first checks the field and grid-column rules, then the SQL layout: at least two lines, SELECT first, no empty or newline-ending line. Then comes the qSysProgram exception, and for all other pages the single final ORDER BY line and at most one WHERE line. I keep the comment explaining why those line positions matter: the sort toggle rewrites the last line and the filter bar looks for the WHERE line. The defaultRestriction test stays, because other code depends on those exact lines. With fieldDefinitions gone, fieldDef has no callers and can go too. fieldNames stays because the merged test uses it.

This matches the clean-up in the neighbouring tests. The filter-caption test is narrowed to the clauses that differ from a caption's own default, and the deactivation and main-window tests lose helpers such as treeText, and the deactivation test now uses the shared fixture. The intent across all of them is to test behaviour, not copied data.

For edge cases, the merged test has to handle pages with no titles and the qSysProgram page, which has no ORDER BY. Because the grid-column checks run before the early return, qSysProgram still gets them. What the suite should pin down afterwards is that every page keeps unique fields and columns, columns that name real fields, titles on shown columns, clean SQL lines, and ORDER BY and WHERE in the places the toggle and filter bar expect. The exact default-restriction lines should stay pinned as they are now.